Opening a connection by alias name is inconsistent. Some callers, like the demo runner and installation setup, dereference the looked-up alias without checking it, so an unknown alias is undefined behaviour. Others repeat the same "Alias de base de dados desconhecido" check by hand. Every caller should get one clear error instead.

In this demo runner I call `config->alias(...)` for the general alias and both accounting aliases, then dereference the result and pass it to `ConnectionRegistry::connect`. Nothing checks that the optional holds a value, so a misspelled `accountingAlias` or `accountingAliasB` would dereference an empty optional. Installation setup has the same problem. The session opener, the login command and `TDTDATABASE::create` each repeat the lookup, the check and the "Alias de base de dados desconhecido" message.

Adding checks here would only copy that boilerplate into one more place. Instead I want `connect` to take the config and the alias name, resolve the alias itself, and report an unknown name through the same error out-parameter. The demo then just prints that error and returns 1. The login paths also build their `Login` from `Credentials` instead of reading `generalLogin`, which is a separate change. A test should check that connecting with an unknown alias name returns false and sets the error.